Device identification ("Open Device") and the logger upload/clear are tangled in one LoggerLink, which owns the port, timers and identify state. That makes ESCs without a logger awkward. I want identification separated from the logger session, and the command-line device session should expose it like the window does.

Today LoggerLink takes the CMSComm, the TimerHost, the ini and the config. It claims the comm and timer handlers in its constructor, opens the port itself through ResolvePort, and handles the identify reply (kCmdReadBlock, kTimerIdentify) alongside reads and clears. I am moving the port and timers into a shared main-form line that sessions claim in turn. Identification becomes its own session, and LoggerLink now takes the line and a read-only identity. The window binding already builds comm, line, identity and link in that order. The CLI DeviceSession must mirror it.

So DeviceSession gains members for the line and the identity, declared between comm_ and link_. Members are constructed in declaration order, so the references handed to each constructor are already valid. It also gets an Identity() accessor next to Link(). The .cpp constructor still has to build these and set the line's port source from the port option. A test should pin down that the CLI's open-device goes through the identity session and that an upload after identification still claims the line.